On a first start with no saved configuration, the picture search should look for every supported picture type. Today it probably starts with no types selected and finds nothing. Stop should also respond while a walk crosses long stretches of non-picture files.

The search session's constructor sets the debug crash file name but never fills FileTypes. Without configuration, CreateExtensionList probably gets no checked rows, so IsPictureFile matches nothing. The fix is to give the session a default row set with every type checked, built from the engine's PictureFileTypes table. I would rather derive it from that table than write a second hand-kept list in the search code, so the two cannot drift apart. In the counting and listing callbacks, ThrottleDue and ProcessPendingMessages only run when a file is a picture. I want them to run for every file, so Stop gets through during a long run of other files. The lister still fills only the slots the count reserved.

The test should pin what the defaults give through CreateExtensionList: exactly 42 extensions, in row order starting with ".BMP", each pattern with its first character dropped. It should also check that less common entries such as ".JPE", ".TIFF" and ".XPM" are present, so a missing table entry shows up.